When an import post fails, the warning line escapes every control character in the whole error message, and that includes the program's own hint lines. On a terminal, the error should read the same way it does elsewhere in the CLI. Text quoted from the service should stay escaped on one line, and the program's own multi-line hints should keep their line breaks.

Right now runImportLines writes "warning: failed to import record: " and then textfmt::EscapeControls(e.message(), true). That escapes newlines across the whole message without knowing which parts came from the service and which the program wrote. A classified API error carries hint lines like "\n      Run 'kelvrin doctor'...", and these end up flattened into literal \n sequences. The top-level error printing, sync output and deliver warnings are all moving to a shared formatter that knows which parts of a message are the program's own and which are quoted. It also takes a flag saying whether the output is a terminal. This call site should use the same formatter.

So I swap the controls.h include for error_text.h and pass err.terminal() to textfmt::ErrorText. I don't want a local split on newlines, because that would again trust whatever the service sent. This file probably needs no other EscapeControls call, but I should check before dropping the include. A test should post a failing record whose answer holds "\n", a tab and an ESC, on a terminal writer. It should check that those stay escaped on one line while any hint keeps its lines. How the non-terminal case is handled is up to ErrorText.